The application object has no way to expose the update checker or the built-in PDF reader (the open document, page images, text search and table of contents) to the main window's scenes. Users therefore cannot update from inside the app or open a PDF from disk in the reader. Folder and file pickers always open native dialogs, which block automated tests in their own event loop. Quitting, hiding to the tray and tray-icon visibility are also scattered. The wanted result is that these pieces exist, the scenes can reach them, and tests can drive them without native dialogs.

Today the application class publishes the main view, settings, the remote API, the folder scanner, the sync action and several library models. It has nothing for updating or for reading PDFs, though the scenes need both. The scenes reach the updater through a property, so I'll add a constant `updater` property with a getter. The reader's objects get plain getters, set up by a private `initPdfium()` step that publishes them to the main window's scenes. Those objects are the document model, the image provider, the search engine and the contents model. A `bookChanged(filename)` slot lets the reader scene say which open book is current.

Ownership differs between these objects, and the members should say so. The document model, the contents model and the updater are owned outright, so they become unique_ptrs. The image provider will be handed to the main window's QML engine, which takes ownership, so I'll hold it in a QPointer that clears itself if the engine deletes it first. The inline getter reads through the QPointer, which needs the full class, so I'll include its header rather than forward-declare it like the others. The search engine will be a child of the document model, so a raw pointer is enough. The viewer-choice dialog is created on demand, one per question, and may delete itself, so it also gets a QPointer. The update-file dialog is on demand too but owned, like the free-space dialog next to it.

Declaration order decides destruction order. Unique_ptrs are destroyed in reverse order, so I'll declare the contents model after the document model, which tears it down first. I'll put the updater just before the folder scanner, which is a child deleted in order. I still need to check in the implementation that nothing in the reader outlives the view it draws into.

For the file and folder pickers, the comment I'm writing states the problem: a native dialog runs its own event loop and would block a test. I'll add two std::function aliases, one for folders taking a title and an initial dir, and one for files that also takes a filter. Each returns the chosen path, or empty text on cancel. Setters let a test swap in a lambda, and by default they will probably wrap the platform dialogs. On top of these sit `selectFolderDialog(initialDir)` and `openExternalPdfDocument()`, both invokable from QML. The empty-text cancel must be handled: opening must do nothing when the chooser returns nothing.

A few flows become explicit members. Closing the main window and choosing Quit in the tray should both end in one virtual `quitProgram()`, which tests can override instead of really exiting. `hideToTray()` and `updateTrayIconVisibility()` give one place to decide that the icon shows only while a user is signed in and a system tray exists. The delete confirmation needs to remember which file it asks about. A QPointer<LibraryFile> works because the file may vanish while the question is open. A rejection slot clears it.

Tests should pin down several things. A fake chooser returning empty must make `selectFolderDialog` return empty, and must make opening an external PDF a no-op. A chosen path should reach the reader. Rejecting a delete confirmation must forget the file, and a file deleted meanwhile must not be touched. Tray visibility should follow sign-in. On the QML side, a fake updater with checking, downloading, progress, installer path and failure properties lets scene tests drive the update UI without the network.